The non-regular-file test for tarvelctl keeps its own copy of the "start tarvelctl, wait with a time limit, kill it if it hangs, collect the exit status and stderr" routine. Other tests probably need the same thing, and having a private copy here means two versions of the hang handling and environment isolation that can drift apart. I want this test to use the project's common way of running tarvelctl. It should still check that every command returns and names the FIFO it refused, and still keep the user's own settings and data out of reach.

Right now the file defines a small `Finished` struct and a `runBounded` function. `runBounded` starts `TARVELCTL_PATH` with a `QStringList`. It points the environment at a fresh `QTemporaryDir` through `isolatedIn`, waits up to 60000 ms, and kills the process if it has not finished. It reports the exit code, or -1 for an abnormal exit, plus stderr. The `EveryCommandReturnsAndNamesTheFileItRefused` test builds its cases with `QStringList` arguments, converting `sys.root()` and `proc.root()` to `QString` along the way. It asserts `r.finished` before checking the status and the stderr message.

This duplicates work the test support code can do. I want the cases to go through the shared runner instead, which I expect to be `runTarvelctl`. It takes a vector of `std::string` arguments and a map of extra environment variables, and returns a result with `status` and `err`. That lets me drop `Finished` and `runBounded`. It also simplifies the argument lists: `sysRoot` can become a `const std::string&` bound to `sys.root()`, `proc.root()` goes in directly, and the `QString::fromStdString` conversions disappear. `fifoAt` already takes the std::string root, so the cases read more uniformly too. I still need to confirm the shared runner's signature and its timeout in the support code before relying on it.

The shared runner has no separate "finished" flag. My understanding is that a hang comes back as status -1. So `ASSERT_TRUE(r.finished)` goes away, and the existing `EXPECT_GE(r.status, 0)` carries the hang check on its own. I'll leave a short comment saying so, so a reader doesn't think the hang check was lost. A crash also gives -1, which the old code treated the same way, so that part of the check keeps its meaning.

Isolation needs a replacement. Instead of a `QTemporaryDir` per run, I'll set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to `config` and `data` under `sysRoot`. That directory is already a throwaway fixture tree, so no extra temporary directory is needed. There are two edge cases here. First, all four cases now share one home, where before each got its own. If tarvelctl writes settings during one command, the next one would see them. For these failure paths that probably doesn't matter, but I should keep it in mind. Second, the new directories live inside the sysfs root. The commands read under `class/power_supply` and `powercap`, so `config` and `data` at the top level should not be mistaken for devices. That still deserves a look at how the roots are scanned.

`isolatedIn` has to stay. The SIGTERM watch test still drives `QProcess` directly, because it needs to read output while the process runs and then signal it, which a run-to-completion helper can't do. That test keeps its own `QTemporaryDir`. I'll only rewrap its `watch.start` call so the formatting matches the rest.

The test should still pin down, for each of the four commands, that the process ends with a non-negative status. That rules out both a hang and a crash. It should also check that stderr contains the exact FIFO path followed by " is not a regular file". The `SCOPED_TRACE` labels stay, so any failure still points at the command that misbehaved.